Program windows built from a layout ignore part of that layout. Every window gets a bare title bar: no system menu or close box, and a fixed size, even when the layout asks for a system menu or a sizing border. The size is also off. The layout's size is meant to include the frame, but the code only subtracts a guessed title-bar height, so windows come out wider than intended. Windows should honour the layout's system-menu and sizing-border settings, and their outer size should match the layout. Esc and close requests should still not end them.

Today `FixedDialog` is built with `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so every window has only a title bar. `layout.systemMenu` and `layout.border` are never consulted. The client size is `layout.size.width` by `layout.size.height - kTitleBarHeight`, and it is always set with `setFixedSize`. That treats the side and bottom borders as zero and the title bar as a constant. The position uses `topFromBottom` with the full `layout.size.height`, which is correct for an outer size. But the client area placed inside it does not actually add up to that outer size once the window manager draws its frame.

I want the frame flags to follow the layout. The system menu comes from `layout.systemMenu`. Resizing, minimize and maximize all depend on `layout.border == Border::Sizing`. I will not patch flags inline here. Instead I'll put that mapping into a small shared frame-style helper, together with a way to read the real frame margins. The message box in the backend needs the same two things: a Yes/No box without a system menu, and centring by its framed size. One helper keeps both in step.

The constructor then passes only `Qt::Dialog` and lets the helper set the hints. `reject()` stays a no-op, and the class comment now says close requests are not honoured either. I still need to confirm the protected overrides really swallow close events now that a close box can exist.

For sizing, I subtract the measured margins from the layout size. Before the window is mapped there may be no frame to measure. In that case the margins are probably null, and I fall back to assuming just a title bar of `kTitleBarHeight`, which keeps today's result. A sizing window gets `resize` so the user can still change it, and a fixed one keeps `setFixedSize`. The show, repaint and double `processEvents` sequence also becomes a shared helper, since the caller still works on this thread without running an event loop.

Tests should check several things. A `Border::Sizing` layout gives a resizable window with min and max buttons. A layout without `systemMenu` has no close box. The client size equals the layout size minus the frame margins, or minus the title-bar fallback when no margins are known. Neither Esc nor a close request closes the window.